HZ files that use "~\n" line continuations need search to find every place a pattern could begin, so that only the logical lines holding such places get decoded. Today the quiet gate only reports the last possible start in a buffer, which is not enough for this.

`lastStart` on `QuietGate` gives a single position, the last one. The continued-line runner needs the opposite. It reads the file piece by piece and collects every offset where a gated match could start. It then maps those offsets to logical lines, joining physical lines where a "~\n" continues them, and decodes only those lines. Calling `lastStart` again on shrinking prefixes would be clumsy and repeat work. So I add a `starts` method that appends every candidate to a caller-owned vector, in rising order. It uses the start finder's `findAll` and then checks the remaining classes with `GapSearch`, beginning at class 1 just past each hit.

Edge cases. With no classes, every position is a candidate. An empty buffer yields nothing. When `more` is set and the last byte matches the first class, that byte has to be kept, because the rest of the match lies in the next piece. It must not be pushed twice if the search already accepted it. The method does not clear `out`, so the caller clears it for each piece.

Tests should pin down:
- the case with no classes;
- a candidate on the last byte when `more` is true;
- no duplicate entry for that last byte;
- rising order of the results;
- an incomplete tail that is not reported when `more` is false, if `GapSearch` works that way, which still needs a look.